Reading a range of bytes from a volume that isn't declared const silently counts as a change to those pages. Anyone who forgets to force the read-only overload marks pages dirty that were only looked at, and they then show up among the changed runs. Reading should never count as a change. Writing should be a deliberate, visibly different request, so callers can't mix the two up by accident.

Today Volume::bytes has two overloads. The non-const one goes through changing() and so records the range as changed. The const one goes through present() and only reads. Overload resolution picks by the constness of the object, not by intent. That is why UndoLog::save has to wrap vol_ in std::as_const just to take a snapshot without dirtying the pages it is about to protect. The same trap catches any caller holding a Volume&. I could keep the overloads and add as_const wherever a read is meant, but that relies on everyone remembering. Instead I want bytes to exist only as the const reader, and a separately named writable_bytes to be the one that counts as a change.

After that, UndoLog::save calls vol_.bytes directly, and the utility include goes away. UndoLog::restore and the body read in store_mzt_file take writable_bytes, because they really write. Everything else that writes through a span needs the same switch: import_records, blank_volume and write_blank_directory. Compile errors should flag them, since the remaining bytes hands back a span of const bytes. Out-of-range requests still yield an empty span, so restore copies nothing there, as before. A test should pin down that reading through a non-const volume leaves changed_runs empty. The lazy-volume test can probably drop its as_const for that.